The nRF settings code keeps its public entry points, refuse_nrf_settings, merge_nrf_settings and check_nrf_settings, outside the nrf namespace. Their bodies pull the nrf helpers in with "using namespace nrf". That mixes the helpers' names into the outer formats code and blurs what is internal. I want the work to live inside nrf and the public names and behaviour to stay exactly the same for callers.

Today the nrf namespace closes just after refuse_value. refuse_nrf_settings and merge_nrf_settings are then defined at the outer level, and each opens with "using namespace nrf" so it can reach asked, read_asked, pages_of, backup_below and nrf_settings_file unqualified. check_nrf_settings in the sibling file does the same. It works, but every helper name becomes visible unqualified across those bodies, and the real logic sits outside the namespace it belongs to.

I will move the bodies into nrf under internal names. refuse_overlap holds the early return on an unasked request or an empty application, plus the overlap refusal. merge_pages holds the page loop that widens merged.from and merged.to. check_page holds the verdict logic. Each public function becomes a one-line forwarder that qualifies with nrf::. I keep the outer functions rather than moving the public signatures into nrf, because callers and any header declarations probably depend on the current names. That is worth checking, and header declarations of those three probably need no change. The code does not change apart from its placement, so the error texts and the from/to bounds stay identical. A test should show that refusal still fires on overlap, that the merge still extends the merged range over the settings pages, and that check_nrf_settings returns the same verdict and message as before.